When a sales line or an outbound slip is rewritten with "insert or replace" (or "replace into") on the same rowid, the running totals go wrong: the old row's amount is probably never taken out, so totals count both rows. Customer monthly and daily slip totals must match their lines after any such statement, just as after a plain insert, update or delete.

The totals tables, 客户月计 for lines and 出库单日计 for slips, are kept in step by the database as rows change. A plain insert adds to them, and the existing tests show an amount of 3 arriving as 30000. Replacing a row is different. The conflict resolution quietly deletes the row that holds the same rowid, and the insert then adds the new one. My guess is that the delete side never reaches the totals, because SQLite fires delete triggers for a REPLACE deletion only when recursive triggers are enabled. The customer's month would then show two rows and the sum of old and new amounts, and the day's slip count would double.

I want the fix in the database layer, not in every caller, so that any writer keeps the totals whole, and so that the verify check stays the one judge. Two routes are open. I can make the replace's deletion reach the existing delete handling, or I can have the insert path subtract any row it is about to displace. Before choosing, I still need to check how connections are opened and how the current triggers are written. For the test, I insert one line and one slip, replace each in place with new amounts (5, profit 2), and then pin down three things. Verify reports no differences. 客户月计 reads 王五 with 1 row and 50000. 出库单日计 reads 1 slip and 50000.